The line comparison has two places that mark the whole middle, between the shared leading and trailing lines, as removed and then added. One is for when either side's middle is empty. The other is the fallback when the shortest-edit search gives up. The code is copied in both places, so a future fix could land in one and not the other. The file also includes a header it no longer uses. The comment on the search function mentions a single "offset", but the function takes two. Tidy this up with no change in behaviour.

Today compareLines trims the common prefix and suffix and copies the remaining middles. If middleA or middleB is empty, it fills marks.removed and marks.added from prefix up to end minus suffix with 1. Otherwise it numbers the lines and calls markShortestEdit. When that returns false, it runs the same two std::fill calls. The two copies are identical and share one meaning: replace everything between the common ends. I'll put them in a local lambda, replaceMiddle, that captures by reference, with a short comment naming both uses. A separate free function would need prefix, suffix and marks passed in, for little gain. A lambda next to where prefix and suffix are computed reads more plainly. It need only be defined after suffix is declared, since it reads both values at call time. That holds because the suffix loop finishes before the lambda is created.

The comment above markShortestEdit says it marks removed[offset + i] and added[offset + j]. That hides the fact that there are two offsets, beforeOffset and afterOffset. I'll reword it to say that x and y sit at the given offsets in their files, and keep the note that it returns false when the search gives up. The <optional> include looks unused in this file. I believe nothing here uses std::optional, but a build will confirm that.

The behaviour should not change, so the existing tests should pass as they are. It is worth checking that one case each is covered: one side empty after trimming, both sides identical, and the search giving up so the fallback marks the whole middle. If the give-up path has no test, I'd add one. It is the branch most likely to be broken by a change like this.